In the main video lane's right-click menu, "remove motion" is offered on every picture and can be chosen even when the picture has no motion, so choosing it does nothing. The entry should stay in the picture menu but be greyed out unless the picture actually has a motion. The crop and blur entries should also leave the clip menu, because the edit bar already has buttons for them.

Right now the base clip lane's makeMenu adds "remove_motion" whenever menuOffersRemoveMotion returns true. For the video lane that means any QMWatermarkTrackView. The entry is always enabled, so a still picture offers a command that has nothing to act on. I want to keep the decision about whether the entry is offered apart from whether it can be chosen. So I'm adding a second virtual beside menuOffersRemoveMotion. It is enabled by default, which keeps other lanes as they are. makeMenu calls setEnabled with its result. Hiding the entry on still pictures would make the menu change shape depending on state, and a greyed-out entry shows the command exists. The video lane override casts trackItem to QMAVMainItem and checks that animationType is non-zero. It has to handle a null view and a non-photo item by returning false.

I'm also dropping crop and blur from addLaneMenuItems, together with selectCropFile and selectBlurFile. That changes the tag sequence in the existing mute test. The UI test helper that drove crop and blur through the clip menu now has to press the edit bar's buttons instead. A new data-driven test should open each menu with a real right click. For video, still and moving clips it should check the titles, the tags, and whether remove_motion is enabled.